The skin editor does not notice several edits to the item list. Adding an item, adding all missing items, deleting items, sorting the list or resetting the current item to its defaults all change what gets saved. Yet the window still counts as unmodified afterwards, so closing or opening another skin can drop these changes without asking. Each of these commands should mark the skin as modified when it actually changes something. A command that changes nothing, such as sorting a list already in order or adding all when every item is present, should leave the state alone.

The item commands in this file edit the list and the items, but none of them touches Modified. actItemAddExecute inserts a row and selects it. actItemAddAllExecute appends a row for each item type whose Code is not yet present. actItemDeleteExecute removes the affected rows. actItemSortExecute takes every row out, stable-sorts the rows by text with case ignored, and puts them back. actItemDefaultExecute resets W, H, Count and Sub on the current item, syncs the combos and sets NeedRepaint. The save prompt depends on Modified, so after any of these the editor can throw away real work.

The fix is to set Modified only where the data really changes. In add it always changes. In add-all I set it inside the branch that adds a row, so a run that finds every type present leaves it false. In delete I set it only when affectedRows returned something. Sort is the subtle one. I copy the row pointers before sorting and compare afterwards, because the file lists the items in row order. That makes a reorder a real edit, while sorting an already sorted list is not. Comparing pointers is enough here because stable_sort only permutes the same rows.

For the default command I route the edit through changeCurrentItem, which the sub-item editors can share, instead of open-coding the null check, the item edit and the repaint flag again. I still need to confirm that it returns quietly when there is no current row, sets NeedRepaint as the old body did, and sets Modified. Otherwise resetting would lose its repaint or its modified state. The combo updates stay inside the lambda. Their handlers are bound to activated, which fires on the user's choice, so setting the index from code should not feed back into the item.

Alongside this, the check-mark handling moves to a callback that fires only on the user's toggle rather than on every itemChanged. The TAB checkbox gets its own clicked hook, so that opening a skin does not count as an edit. A focus change no longer makes a row current on its own. That matters here, because delete and default act on the current row. Tests should check the following. Add and delete each set Modified. Add-all with nothing missing and delete with no affected rows leave it unset. Sorting an ordered list leaves it unset, while sorting an unordered one sets it. Default with no current row changes nothing, and with one it resets the fields and marks the skin modified.